The statistics fields (speeds, distances, times, fuel volumes, counts) are defined in several places at once. The order window carries its own captions and control names, the statistics view hard-codes a list of names, formats and conditions, and the chart panel has its own list. These drift apart easily. I want one authoritative table of statistics fields. Both windows should show every field in it, each under its proper caption, and tests should catch any mismatch.

Right now the order controls build the movement page from pairs of caption and control name written inline. The fuel page labels its tank rows with literal strings. ShowStatistics runs a long sequence of TFieldWriter calls that pair each name with a calc member, a format and a shown flag derived from the car's speed sensor, tachometer or second tank. Nothing ties these lists together, so a misspelled name or a field missing from one window goes unnoticed. I am moving to a single table of fields. Each entry holds the name, the order caption, the chart caption, the format, the value accessor and what the field needs. The order window, the chart panel and ShowStatistics all read from it. Statistic() looks names up in the table, so a misspelling is refused instead of silently creating a stray control.

The test for the order window should check that every table field exists as a QLineEdit under its name. It should also check that the field is the same one registered in controls().statistics, and that a label carries its OrderCaption. The exception is edtFuelExpIdle, which is hidden and has no caption. The window is opened fresh, so I clear its modified flag at the end to avoid the close prompt.